When a results file has non-ASCII characters in its name, such as an accented filename, the path stored in the MISC table comes out garbled. The path should be recorded exactly as the operating system supplies it, so the stored path matches the real file.

Right now `ResultStore::AddMisc` passes `file_path` through `Latin1ToUtf8` before binding it into the insert. That conversion fits submission text, which is Latin-1. The path does not come from the submission, though. It comes from the system, and it is probably already UTF-8. Converting it again double-encodes every byte above 0x7F, so a name like "résumé" gets stored as mojibake. Pure-ASCII paths pass through unchanged, which is probably why nobody has noticed. The fix is to bind `file_path` directly and leave the rest of the call alone. I'll add a short comment so nobody puts the conversion back. Other callers of `Latin1ToUtf8` that handle paths rather than submission text still need a look.

For the test, I'll write a submission under a filename containing the UTF-8 bytes for é. I'll push that path into the host's file list, run `TestRun(...).ReadFile()`, and check that `SELECT Path FROM MISC` returns the path byte-for-byte. That pins down the no-conversion behaviour for non-ASCII paths.